The simulator has no way to make a channel read off from its sensor, so offset correction cannot be exercised against it. Wanted: per-channel input errors, set with `--ch1-error` and `--ch2-error`, that writing the opposite offset cancels.

The simulator probably reports each channel's set value directly, with drift unless `--no-drift` is given, and lets the offset register at 0x01F4 shift the result. Nothing models a sensor that is wrong on its own. I want the error to stay a separate term per channel, added on top of the sensor value and the offset. I reject preloading the offset register with the error, even though that looks simpler. The register must read back exactly what the user wrote, so a read after writing -1.7 returns FF EF and not some mix of the two. Otherwise the test could not tell a correction apart from a register that was already set.

Edge cases are negative errors and tenths scaling, since 0xFFEF is -17. Channel isolation matters too: channel 2 has its own error, and it must read the same before and after channel 1's offset is written. I also need to wire up argument parsing for both flags. The test pins down several things. Channel 1 reads 101.7 with a 1.7 error and returns to 100.0 once the offset is written. The offset write is echoed. The register reads back FF EF. The reading of register 0x29, which I take for channel 2, stays at 26.4 throughout.